The audio test that checks borrowed versus owned bytes has become long and repetitive. It builds its own PCM 16-bit, 16 kHz format even though the suite has a shared one. It also checks a cloned wrapper's bytes, format, time and packet type in four separate assertions. The test should check the same behaviour more compactly: one comparison of the clone against the expected values, and one line for the owned-array sizes. The aim is to make the test easier to read and to keep it consistent with the other tests that use the common format.

The test creates a local `Zelta_AudioFormat pcm(Zelta_Codec_PCM16, 16000, 2, 2)`. It wraps a borrowed buffer in a `Zelta_AudioWrapper` and clones it, then zeroes the source to show the wrapper reads in place. After that it checks the clone's data, format, time and packet type one at a time. It also loops over sizes 0 and 3 for owned `Zelta_AudioArray`s, checking the clone size and that the packet type is `Zelta_AudioPacket_Data`. I want to use the shared `kPcm16k` constant instead of the local format. I still need to confirm that it has the same codec, rate and channel/width values, so the test means the same thing.

For the clone I plan to put the four observed fields in one `std::make_tuple` and compare it with a tuple of expected values in a single `EXPECT_EQ`, which needs `<tuple>`. The earlier assertions already compared `Zelta_AudioFormat` and `Zelta_AudioTime` with `EXPECT_EQ`, so equality works for them, and a failure still prints the whole tuple. I write the expected packet type as `uint32_t{Zelta_AudioPacket_Other}` so both sides are `uint32_t`, as `packetType()` returns. That brace initialisation compiles only if the enumerator converts without narrowing. I need to keep the order of fields the same on both sides.

The owned-array loop becomes one line that checks only the clone size for 0 and 3. The zero-size case still checks that cloning an empty owned buffer works. I am dropping the check that an owned array reports `Zelta_AudioPacket_Data`, so I need to look for another test that still covers it. If none does, I should keep it. The zeroed-source check and the `Zelta_AudioVector` size checks stay as they are.